When the atomic file writer fails, callers only get a text message. The thread's last error code is never set, so code that reads the last error, as Windows-style callers expect, sees nothing useful. Every failure in Open, Write and Commit should leave a meaningful last error code behind. A failed create should also be told apart from other failures.

Today the Reason helper builds the message straight from std::strerror(errno), and the plain failures ("not open", "no free temporary name") do not touch errno or any last error at all. I want Reason to capture errno once into a local variable and pass it to SetLastErrorFromErrno. Then strerror and the last error both describe the same failure, and nothing in between can clobber errno. I add an optional creating flag so the mapping can treat errors from creating the temporary file differently. Only the create path in Open passes true. Other uses of Reason elsewhere in the file probably keep the default and still need a look.

Failures with no errno need explicit codes. Running out of temporary names after repeated EEXIST maps to kErrorFileExists. Write or Commit on a writer that is not open maps to kErrorInvalidParameter. These codes and the errno mapping come from platform/SystemError.h, so I include it. A test should open a writer where creation fails and check the last error. It should also call Write and Commit before Open and check that the last error is invalid-parameter.